The RTF reader's memory use can grow far faster than its input. A file of nothing but cell or row ends builds a large table model from a tiny file. Table rows and cells should count against the load's memory budget, so that such inputs end with the memory-limit error instead of exhausting memory.

The reader now estimates the memory a load takes as the document grows. It charges the input size at the start, text per character in Flush, runs in AddTextRun, AppendSpecialRun and the font table, and fails with error 10 past the limit. Tables are not charged yet. MakeSureOfRowAndCell adds a row when none is current and a cell whenever a cell is missing, and OpenTable adds a table whose row and cell follow right after. An input that just repeats cell or row ends therefore builds objects without paying for them.

I want to charge kCellCost right where each Add happens, not once per keyword, so that only real allocations count. In MakeSureOfRowAndCell there is one charge for a new row and one for a new cell. In OpenTable I charge three times kCellCost up front, for the table, its first row and its first cell. Charging before the Add means the limit stops the load before the allocation rather than after it. A test should load a long string of cell ends and, with a low SetMaxLoadBytes, expect error 10.